When saving an XML document fails only while the file is being closed, for example because buffered data cannot be flushed, the error message cites whatever errno held before the close. That is usually unrelated or meaningless. The message should give the real reason the close failed.

Right now XmlDocument::Save captures errno right after the fwrite attempt and stores it in a const. Then it calls fclose, and if fclose returns nonzero it marks the save as failed. The thrown EXmlError always uses that earlier errno with strerror. So when the write succeeds but fclose fails, which can happen because fclose flushes buffered data, the message reports a stale errno, often an unrelated value or "Success".

I'll make error mutable and update it from errno only when fclose fails and saved was still true at that point. If OpenPrivateFile or fwrite already failed, their errno is the first and more relevant cause, so a later close failure must not overwrite it. A file that is null skips the close entirely, as it does now. A test should make only the close/flush step fail, for instance on a full device, and check that the message carries that errno. A write failure should still report the write's error.